The editor's steppers (retrigger, grid size) change only on left clicks, and the tests can only drive presses, drags and left clicks. The steppers should also respond to the mouse wheel, touchpad scrolling and vertical drags, and right clicks should leave them alone. The tests need a way to send wheel events and right clicks to check all of this.

The harness builds its input from press, release, click and drag, all sent through the peer with chosen modifiers and an advancing time. It cannot send a wheel event or a right-button press, so a right-click case and wheel cases cannot be written. I'll add rightClick, which presses with rightButtonModifier and then releases. I'll also add wheel, which fills a MouseWheelDetails with deltaY, isSmooth and isReversed and passes it to the peer's handleMouseWheel with a mouse source. Going through the peer, not calling mouseWheelMove directly, means hit-testing and event routing are tested as well.

Each wheel event moves time forward by 400, the way the other helpers do, probably so that separate events are not taken as one burst. The comment records the notch size, 50/256 on Linux, and that a touchpad sends smooth deltas, since the tests build on both. The tests should check that one notch moves one step, that a reversed wheel goes the other way, and that small smooth deltas add up to two steps. A wheel over CLEAR should change nothing, a right click on + or - should change nothing, and no repeat timer should still be running after any gesture.